The Command Center's search matches only document metadata (name, routed path, status and extracted fields). A document that holds the searched words only in its page text cannot be found. The search should also find documents whose pages contain every typed word, including a word that is still being typed.

Today the index class has `ftsQuery`, which quotes the query words and ORs them. That suits ranking passages for the assistant, but a filter needs a document whose page holds all the words. So I want an AND query built from the same `queryWords` and `quoted` helpers. While the last character of the input is not whitespace, the user is probably mid-word, so I add a trailing `*` to let the final word match as a prefix. Once a space follows the word, it has to match whole. If no searchable words remain, the query is empty, and the lookup returns nothing instead of running an empty MATCH. A limit of zero or less also returns nothing.

The lookup takes the mutex. It groups matching pages by doc_id and returns each document's id with its lowest matching page, ordered by id and capped by `limit`. The route asks for one more than its cap so it can report truncation. The front end's merge with its metadata filter still needs a look. Tests should pin the AND join, `*` present only when typing, the empty-query case, MIN(page), and the limit.